Printing a view is all-or-nothing today. The print command shows the dialog and then draws the page with OnDraw, and a view has nowhere to step in. Views need the usual MFC-style overridable steps: decide whether and how to prepare the job, set up before the page, draw the page differently from the screen, and clean up afterwards. Ported view code that overrides these steps should then work as it does under MFC.

Right now CView::OnFilePrint builds a high-resolution QPrinter on the stack and calls platform::gui::ChoosePrinter on it, returning if the user cancels. It then begins a QPainter, reporting failure with a message box, and scales the client area to fit the page. Finally it calls OnDraw directly through a CPainterDC. The printer lives only inside that function, so no subclass can reach it and no step can be overridden. I'll make the printer belong to a CPrintInfo, which also takes over the header that held the page-fitting helper. OnFilePrint then routes through virtual OnPreparePrinting, whose default calls DoPreparePrinting to show the dialog, then OnBeginPrinting, OnPrint and OnEndPrinting. Keeping the MFC names and signatures lets existing overrides compile unchanged.

Edge cases: if OnPreparePrinting returns false, nothing opens. If the painter fails to start, the message box still shows and no hooks run. The default OnPrint calls OnDraw, so plain views print as before. The view-layer test should override begin and end to log, and expect begin, print, end in order. The cancelled case should still produce no file.